Serializing a Vorlith object to a dictionary is slower than it needs to be. Each property assignment into the output object does a key lookup, even though names within one property list never repeat. Building the dictionary should skip that work, since objects are serialized often.

Right now toDictionary builds a Json object and assigns through dic["id"] and dic[property->name]. Each operator[] searches the object's members for the key before inserting, so serializing N properties costs roughly quadratic comparisons if the container is a flat vector. The names come from vorlithClass().properties(), which should be unique per class, and "id" is probably not a property name. So the search never finds anything and is pure overhead. I'll take a reference to the underlying object_t container once and emplace_back each member directly. That keeps insertion order identical to the old behaviour, assuming operator[] appended at the end.

The cast to Json::object_t::Container& depends on object_t deriving from that container type, and I still need to check that. The uniqueness assumption matters too. A property named "id" colliding with objectId_ would now produce a duplicate key instead of an overwrite. A test should check that key order and values match the previous output for a class with several properties, both with and without objectId_ set.